Several declarations in this header no longer match the project's formatting rules. Continuation parameters are misaligned with the opening parenthesis, and some lines run past the column limit. Bring the header back into line with the formatter so that running it produces no changes and diffs stay free of whitespace noise.

The header declares compileRequest and searchRows. The wrapped parameters of compileRequest sit one column short of the opening parenthesis. The searchRows signature puts the limit argument on the first line, which runs past the line length the rest of the code now follows. The other files are being rewrapped the same way: long string concatenations broken before the plus operator, lambdas wrapped to hug the call, short one-line function bodies allowed. So the cause is a formatting pass with a narrower limit, not a behaviour problem.

I realign the compileRequest continuation lines under the first parameter. I move limit onto the second searchRows line, beside offset, so the first line fits. The default arguments, the comments and the signatures stay exactly as they are. Callers such as ContextFetcher::execute need nothing beyond their own rewrapping. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports this header as clean.